When the command-line tool takes the device lock, any notice the lock code has (such as a fall-back) never reaches the user, and the lock is not tied to the platform the tool runs on. The notice should appear as a warning, so users understand how the device is being guarded.

Right now `TakeDeviceLock` calls `AcquireDeviceLock` with an empty name, the timeout from `LockTimeOutMs()`, the waiting callback and an error string. On failure it lower-cases the first letter of the error and hands it to `m_Ctx.Fail`. The lock code is growing a platform argument, probably so it can take lock names or locations from the platform, which would let the simulator use its own names. It also gains an optional out-parameter for a fall-back notice. The GUI is set to write that notice into its log, and the CLI should not drop it either. I pass `Platform()` and the address of a local notice string.

I report a non-empty notice through `m_Ctx.Warn` before checking whether the lock was obtained. That way the warning also appears when the attempt ends in `Fail`, which is where the notice may matter most. An empty notice must stay silent. The error path keeps relying on `szError` being non-empty when the lock comes back null, so that contract still needs a look in the lock code.

Tests should pin down three things. A fall-back prints exactly one warning. A normal acquisition prints none. A held lock still fails with the lower-cased message after the waiting line.